On KWin with Plasma's panel, our layer-shell popup panel opens on top of the Plasma bar, because the compositor does not keep layer surfaces clear of bars that are not layer surfaces. Also, hosts on a scale-2 output that send the click in device pixels put the panel in the wrong place. The panel should sit clear of such bars and open at the right point.

Today panelConfigured takes the configured height as usableHeight_ and trusts the compositor to keep the panel off the bars. That only holds for bars that are layer surfaces; Plasma's panel is not, so the configured height comes back as the full output and the panel overlaps it. The one place that height does show is in the size a maximized window gets. So when the layer height is the full output and there is a window manager, I plan to open a probe that learns the maximized height, then set a top or bottom margin on the layer surface by hand. The rows and margin go into a FreeRows value, and a pure freeRows function picks between the two sources. A layer height below the output wins with no margin, because the compositor already handles that case. While the probe is still open, configure events just wait, and close() drops the probe.

The scale is also taken too early and from Qt alone, which reports 1 under Xwayland. I plan to compute it at placement time from the output's scale as well. With that scale, outputPoint accepts a click as sent, or halves it when only the device-pixel reading fits the output. Tests should pin down both functions: at scale 2 a point that fits either way is taken as sent, and a maximized height of 0 or equal to the output gives no margin.